The preview always draws subtitles over a fixed background, either the built-in picture or the user's own PAL/NTSC image. It ignores the film being muxed into and whether PGS output is ticked. When a film is chosen, the preview should show that film's frame at the selected subtitle's time. With PGS ticked, it should show the PGS rendering, so users judge placement and look against what they will actually get.

Today LoadPreviewBackground picks the own PAL or NTSC picture by IsPal() and falls back to the built-in one. DrawPreviewLines then always renders through ChosenLook and DrawSubtitleLines, which is the DVD look. To use the film, I ask the Ui for the film's frame through the new FilmFrame hook, sized kFrameWidth by FrameHeight(), when Mux.video is set. The time is the selected ListBox1 entry's start divided by 90, because starts are 90 kHz ticks, clamped at zero. If nothing is selected or no subtitle is loaded, I use 0. I check the index against Subtitles->Count() before indexing Lines. If the frame comes back nullopt, which is the default for windowless runs or when decoding fails, I fall through to the existing background logic instead of showing nothing. QtUi probably caches the last frame, since every control change redraws.

For PGS, I branch in DrawPreviewLines once SubtitleFits is set and ShowsPreview is true. That branch hands off to DrawPgsPreview and still calls ui().Changed(). Tests should cover four things: a fake Ui returning a frame that ends up as the preview, a nullopt result falling back, the ms value for a selected entry, and the PGS branch being taken when CheckBoxPgs is checked.